Printing a "Moving: " line to standard output for every file, one write at a time, costs a lot when many files move. The lines should be batched, but with standard output and standard error sharing one pipe, each failure line must still come right after its file's line, before the next file's line.

Right now moveFile writes "Moving: <target>" through platform::writeOutput straight away for every file, and report sends failures to platform::writeError. Ordering in a shared pipe is therefore trivial, but every line costs a separate write. I want to buffer the output lines, and the danger is that buffering lets a failure line on standard error overtake the "Moving: " line it belongs to. My plan is to group an output buffer with the transfers into one Walk that the recursion passes along. report flushes the buffer before it writes to standard error. The line is buffered before transferFile is called, and the transfer work probably flushes whenever it settles a batch, so that a file made durable always has its line out first. Whatever is left in the buffer has to be flushed before the move returns.

The header comment on the move function must stop saying the line is printed "before handling it" and state the weaker promise: lines may be held back, but each is out before any failure line about its file, before the file is put in place, and by the time the move returns. A test with both streams in one pipe should cover a read-only source whose remove fails and a read-only destination whose copy fails, across nested folders and more than one job. It should check that each failure line sits right after its own file's line and before the next file's line.